The maze benchmark tool does not declare which module it belongs to, while other sources, such as the new params tests, do. As a result it does not follow the project's per-file naming convention, which runtime error reports probably rely on. A few of its lines also stray from the project's formatting. I want the benchmark to name itself like the other sources and to match the house formatting, so it stays consistent with the rest of the code.

The benchmark opens with its includes (platform/headless.h and tools/reference-renderer.h) and goes straight into an anonymous namespace. It never defines the file-scope module name that other sources carry. The new params test defines a static constexpr char array named MODULE_NAME, and its abort message reads "at line N of engine/Params::LOADPARAMS()". That suggests the runtime-error machinery builds its location text from such a constant. I'll add `static constexpr char MODULE_NAME[] = "tools/maze-bench";` before the namespace, matching the test's form and its path-like naming. It has to sit at file scope rather than inside the anonymous namespace so that it looks the same as the other files. Whether anything in the included headers actually requires the symbol still needs a look. Either way, defining it is harmless.

While I'm here, I'll bring the file in line with the formatter. In MsPerFrame, the `elapsed` declaration runs past the column limit and should break after the `=`. The header printf in Measure can pack "reference ms" onto its first line, and the per-size printf can move `1000 / r` up a line. These are whitespace-only edits, so the printed columns, the median timing, the ratio and the ns/pixel figure all stay the same. There is no behaviour to pin down with a new test. Building the tool and comparing a run's output layout against the previous one is enough.